Opening a DevTools session to a browser can hang for ever. When the browser holds the upgrade or never sends the first reply, for example because its user never answers the prompt, we show the "waiting for browser" notice but then block until the connection finishes. Under Wine, WinHTTP's own time-out does not fire on a silent peer, so the call never returns and the tool freezes. The wait should end once the allowed waiting time has passed. At that point the notice should close, the user should get the usual "gave up" message for that browser, and the tool should carry on.

Today `DevToolsConnections::Open` starts the connection with `std::async`. Inside, it builds the `DevToolsSession`, sets the reply time-out to `m_allowWaitMs`, calls `Target.getTargets`, and then restores `limits.timeoutMs`. The main thread waits `m_noticeAfterMs` and, if the future isn't ready, begins the waiting notice. After that it calls `opening.get()`, which blocks until the worker finishes. So the only bound on the wait is the transport's reply time-out. Where that time-out never fires, as with Wine's WinHTTP on a silent peer, nothing else ends the wait.

Making the main thread wait with its own deadline is not enough while the work sits in a `std::async` future. The destructor of that future blocks until the task completes, so returning early would still hang. I will run the opening on a detached `std::thread` and hand the result back through a `std::promise` held in a `shared_ptr`. The thread owns its share of the state, so a given-up attempt ends whenever its peer finally answers or drops, and nobody has to wait on it. The lambda must catch everything and forward it with `set_exception`, or an escaping exception would terminate the process. Thread creation itself can throw `std::system_error`; in that case I return `nullptr`, as for a browser that can't be reached. The captures have to be by value (port, path, limits, allowWaitMs) because `Open` may return long before the thread ends.

The total wait stays at `m_allowWaitMs`. I wait `m_noticeAfterMs` first, then wait the remainder, clamped at zero with `std::max`. If the notice delay is not below the allowance, the second wait is zero and we give up right after the notice begins. On expiry I end the notice, show `BrowserGaveUp` and return `nullptr` without counting the session in `m_opened`. Ending the notice moves ahead of `opening.get()`, so every path closes it exactly once and the catch blocks no longer need to. The `BrowserError` handling for stale versus timed-out versus refused stays as it is. The bare `std::exception` catch now mostly means allocation failure, which is worth a comment. One thing still needs a look: if the peer answers after we gave up, the session is built and then destroyed on the detached thread. I probably need to check that `DevToolsSession`'s destructor is fine there and at process exit.

A test should use a fake peer that accepts the connection but never replies. It should check that `Open` returns `nullptr` after roughly the allowed wait, that the notice begins and ends once, and that `BrowserGaveUp` is shown. Other cases to cover: a fast peer shows no notice and increments `m_opened`; a slow but answering peer ends the notice and succeeds; a late answer after give-up causes no crash.